The modulation matrix clamps and clears its offset outputs every sample across every destination that any prepared row could ever write, plus every followed copy. When a patch routes many slots but only a few contribute on a given sample, this per-sample work is mostly wasted. The clamp and clear work should scale with what was actually written on that sample. Behaviour must not change: summed offsets are still limited to each destination's range, and every offset, including those copied by following, returns to zero before the next evaluation.

Right now `collectWrittenOutputs` builds a static list, `writtenOffsets`, from every active row's `offsetAccumulators`. It also ORs in the osc2 side of each pair in `followedOutputs`. `evaluate` then clamps every entry of that list whenever `offsetsClear` is false, and `clearOutputs` zeros every entry. So the cost is fixed by the routing, not by the sample. A row whose contribution is skipped on a sample still makes its destinations get clamped and cleared.

I want `evaluateRow` to record each accumulator index as it adds into `currentOffsets.sums`. I'll keep the indices in a `writtenAccumulators` buffer with a running count. The clamp in `evaluate` and the zeroing in `clearOutputs` then walk only that buffer. The static offset bookkeeping in `collectWrittenOutputs` goes away. Absolutes keep their static list, since only the offset path gets the dynamic treatment.

The buffer can hold duplicates when several rows hit the same destination. I'm not deduplicating on purpose. Clamping an already clamped value changes nothing, and zeroing twice is harmless. A per-destination flag check in the hot loop would cost about what it saves. Duplicates do mean the buffer has to be sized for the total number of offset entries across all prepared rows, not for `D::count`. That capacity lives in the header and still needs a look. The design also assumes every `evaluate` is followed by `clearOutputs`, or by a reset path, before the next one. Otherwise the count keeps growing. I need to confirm that pairing with the caller.

Following is the tricky part. `applyFollow` copies osc1's outputs onto osc2's. The osc2 slots may never pass through `evaluateRow`, so they won't be in the buffer. The old static list covered them by OR-ing the followed pairs in. Now I'll keep a `followed` flag, set to `follow && !(offsetsClear && absolutesClear)`, which is the same condition that already guards `applyFollow`. When the flag is set, `clearOutputs` zeros `sums` for every `followedOutputs` first entry. The clamp still runs before `applyFollow`, as before. The copied values are clamped at their source destination, not against the destination they land on, which is the current behaviour too.

The counter and the flag must be reset anywhere the offsets are bulk-cleared outside the normal cycle. `collectWrittenOutputs` clears `currentOffsets` when rows are rebuilt, and `reset` does the same. Both must set `numWrittenAccumulators` to 0 and `followed` to false. Otherwise a later `clearOutputs` would zero stale indices, which is harmless, or carry a count past what the buffer was meant to hold, which is not. The clamp loop no longer needs the `offsetsClear` guard, since an empty buffer means zero iterations. `clearOutputs` still uses `absolutesClear` for the absolute path.

Tests should check a few things. The offset sum on a destination fed by several rows is still clamped to `destinationLimits`. After `clearOutputs`, every offset is back to 0, including osc2 outputs filled only by following. When a slot contributes on one sample and not the next, its destination reads zero on the second sample. The routing test should put the most offsets allowed on a single destination to exercise the buffer's full capacity. A `reset` or row rebuild between `evaluate` and `clearOutputs` should leave the matrix consistent.